When the configured serial port cannot be opened, the reader is retried every few seconds, but the event log says nothing about it. When a support case comes in, nobody can tell from the log whether the adapter was missing or why. The log should record such a failure once, record it again only when it changes, and note when the port finally opens, without flooding the log on every retry.

Today `startConfigured` calls `SerialChannel::open`. On failure it only shows a Failed state with the port and reason, and returns false. The retry timer then tries again every few seconds. Writing a log line at that point would repeat the same line on every retry. So the owner has to remember what it last logged and compare against it. I'll keep a `m_loggedFailure` string holding the whole line, port plus reason. A changed reason, or a different port after a settings change, then logs afresh. An identical line is skipped.

A success clears the remembered failure. If a failure was logged before, the success writes "serial port X opened". Switching to TCP should also end the failure, but silently, so I call the helper with an empty port and empty failure. The "opened" message is only written when the port is non-empty. A test should pin down three cases: repeated identical failures log once, a changed reason logs again, and recovery logs "opened" exactly once.